Warnings and errors from ScriptFile::check name the file exactly as it was typed, with "./", "../" and doubled slashes left in. Users should see the path that will actually be stored. That is the clean absolute path, or the literal text when cleaning would change which file it names.

Right now `shown` is built from `text` by `TerminalText::printable`. `text` is the decoded absolute path, taken before any cleaning. After that the code sets `path` to `QDir::cleanPath(text)`. It falls back to `text` only when the cleaned form differs, is not the same file as `absolute`, and `text` exists. That fallback covers ".." past a symbolic link. So every message built from `shown` shows something like "/home/me/./sub/../sub//notes.txt", while the value that gets stored is "/home/me/sub/notes.txt". The fix is to build `shown` from `path` once that choice is made. I won't make the messages clean the path a second time on their own, because that would ignore the symlink fallback. Anything that uses `shown` earlier in the function probably needs a check that it still compiles after `shown` moves.

The command-line test that sets "./sub/../sub//notes.txt" with "--force" currently expects a warning ending in "notes.txt is not an AppleScript file". It should expect the full clean path `batch` followed by " is not an AppleScript file". That pins down the exact text shown.